When the display runs on a terminal instead of a window, drawing calls report failure even though the character is recorded and the terminal shows the frame text. drawing a character or a string returns an error, and the "can I draw?" query says no. Callers treating -1 as a real error then misbehave in terminal mode. With a terminal, these calls should succeed. With neither a window nor a terminal they should still fail. The started check in this file also needs fixing so it compiles and logs correctly.

Right now `checkStarted` opens `if (!isStarted())` with no brace, but it closes one after `return false;`. So the log call is the only guarded statement, and the stray brace ends the function early, leaving `return true;` outside it. That cannot build as written. It needs braces so it logs "%s not started!" and returns false only when not started. The stale comment about headless frame text goes too. `canDraw` demands `m_p_window`, and `drawCh` returns -1 whenever there is no window. In terminal mode the frame text in `m_frame_text` is what gets shown, so the failure is wrong there. `drawString` has the same issue through its `m_p_window ? 0 : -1`.

I'll treat a terminal as a valid target. `canDraw` accepts either `m_p_window` or `m_p_terminal`. `drawCh` still always records into `m_frame_text`, since replays check it headless. Without a window it returns 0 if a terminal is present and -1 otherwise. `drawString` follows the same rule. I also want to clean up `drawCh`. After the early return, the inner `if (m_p_window)` is redundant. The trailing second `m_frame_text.put` writes the same cell twice. I'll drop both and leave just the box and glyph for the window path. A separate terminal draw path is not needed, because the terminal renders the frame text itself.

Tests should pin down the return values in each case: 0 with a window, 0 with only a terminal, and -1 with neither. The frame text should still hold the character even when -1 comes back. `canDraw` should be true with a terminal alone, and a not-started manager should return -1 and log. Whatever sets up `m_p_terminal` probably needs a look, to confirm it is null when no terminal is used.